The C++ sources are formatted inconsistently. Includes are not in alphabetical order. Short constructors and accessors are squeezed onto one line. Long signatures and calls are wrapped by lining continuation arguments up under the opening parenthesis, so they drift far to the right and have to be re-aligned whenever a name changes. I want the ranking table delegate, and the files around it, brought to one consistent style. Then diffs stay readable, and formatting stops producing noise in reviews. Behaviour must not change at all.

The ranking delegate currently lists its includes with the views headers mixed in among the rules header. Its constructor initialises QObject on the same line as the signature, with an empty inline body. tableView_cellForRowAtIndexPath and tableView_didSelectRowAtIndexPath wrap their parameters by aligning them under the opening parenthesis. The scroll call inside didSelect splits its last argument, true, onto a line of its own. This is layout only. The logic stays the same. The bounds check on indexPath.row, the comparison against currentClassico, and the scroll to {0, 0} with ScrollPosition::Bottom, animated, all stay as they are.

I'm reformatting to a single rule set rather than hand-fixing the odd cases. The rule set sorts includes alphabetically by path, so the rules/records header now sits before views/CellRanking and views/KVHeaderView moves after IdiomMetrics. Constructor initialisers go on a following line starting with a colon. Bodies are expanded onto their own lines. Over-long signatures and calls break right after the opening parenthesis and indent the arguments by one level instead of aligning them. Re-aligning parameters by hand would just drift again.

The same style has to land everywhere the pattern repeats. That covers the CellRanking constructor and its one-line accessors, the TableView constructor and its scrollToRowAtIndexPath declaration and definition, the KVEndViewController includes and accessors, and the configurarComObjeto declaration. Reordering includes could in principle expose a header that relied on an earlier include, so a full build is the real check. There is nothing new to unit test. The existing ranking tests should pass unchanged.